The scene's current flow character, run and command run pointers are cleared after stepping flows in two separate places: the stage character's RunFlows and the player's RunFlows. This logic should live once in the shared flow-stepping code. That way the two callers cannot drift apart, and every path through the flow step leaves no stale pointers behind.

Right now cChara::RunFlows and cPlayer::RunFlows each call StepFlows and keep its result in a local. Each then clears scene->m_pFlowChara, m_pFlowRun and m_pFlowCmdRun, and only after that returns 1 if the step ended. The two copies are the same apart from the bCheckRemove argument. The point is that no pointer into a character's runs survives, because the character may be removed before the next step sets them again. Keeping this duty in both callers is fragile. Any future caller of StepFlows would have to remember it.

I'll split the current loop body out into StepRunningFlows. StepFlows then becomes a thin wrapper: it runs the loop, clears the three pointers when GameScene() returns a non-null scene, and returns the result. This covers every way the loop can end, including early returns inside it. The callers shrink to a single check on the result. The header comment on StepFlows needs updating to say it clears the pointers. A test should check that all three pointers are null after RunFlows on both the ended and not-ended paths, for a character and for the player.